With /XF, a file name containing '$' has that '$' doubled before it goes into the command. cmd.exe reads "$$" as one '$', but the POSIX shell reads "$$" as its own process id, so names come out wrong. The shell should receive each substituted name exactly as written, with no doubling, while cmd.exe keeps the current behaviour.

Today `doubled_character` returns '$' whenever `settings.exec_double_dollar` is set, whatever the interpreter. The F and E variables append the name with that doubling, and `run_command_interpreter` passes the whole text to the interpreter. On POSIX the shell also expands '$' inside names, so doubling is the wrong fix there. I want the POSIX side to get each path variable's text as one literal word. That means recording the byte span of each substituted piece while the command is built, and handing those spans to `run_command_interpreter`. Wrapping names in quotes in the text would not work, because the user may already have written them bare, in "..." or in '...'. Once words are literal, no doubling is needed. So `doubled_character` also checks a platform query, and Windows says no to it.

Name parts should also go through a host conversion on POSIX. An empty variable records no word. Recording stops at the word limit. The existing `a$b.txt` test has to branch on `INTERPRETER_IS_CMD`. It should keep "[a$$b][src/a$$b.txt]" for cmd.exe and expect "[a$b][src/a$b.txt]" from the shell.